The grid's FireDac sorter currently builds a sort index on whatever dataset the grid shows. That includes in-memory client tables, which it reorders when calling code or a title click asks for a sort. This sorter is meant for the event database's queries only. A table held in memory should keep its own order and sort only through a sorter built for its kind.

Under this sorter, asking to sort such a table should be refused. The table's order and index should stay unchanged, and the grid's sort state should stay empty. Sorting a database query must keep working as it does now.

Today `TrDBGridSorter_FireDac::SetSort_CreateIndex` ignores `SortString` and looks at nothing but the field lists. It strips the brackets, because the dataset's index language knows none and separates fields by ";". Then it builds a named index on the dataset it is given. It never checks what kind of dataset that is. So a `TClientDataSet` under the grid gets an index and is re-ordered, although the sorter is only supposed to serve the database queries.

The fix belongs in the sorter, at the one point where the index is created. I will test the dataset with a `dynamic_cast` to `TFbQuery`. Anything else goes to `TrDBGridCustomSorter::SetSort_CreateIndex`. The new tests expect `ChangeSortEx` and `ReSort` to return false there, so the base probably refuses. I could instead exclude `TClientDataSet` by name. The comment's point, though, is that only queries belong to this sorter, so a positive test for the query type fits better and covers any other dataset kind as well. Placing the check in the grid instead would spread knowledge of dataset kinds into a component that should not care. I will move the actual index building into a separate `SetIndex` so it can still be reached directly.

That reuse matters for the grid's own tests. Several of them sort an in-memory table through `TrDBGridSorter_FireDac`, and they would break. Those tests will use a small subclass whose `SetSort_CreateIndex` goes straight to `SetIndex`, so they keep sorting by the same named indexes. A separate grid test then pins the new behaviour with the real sorter. Calling code with `ChangeSortEx` and `ChangeSort` gets false, and a title click changes nothing. `SortFieldName` stays empty, `IndexName` stays empty, no `IndexDefs` entry appears, and the ids keep their order.

Here I also want the real event database covered. The test copies the clubs query into a client table with `CLUB_ID` and `CLUB_NAME` and puts it under the grid with the FireDac sorter. A descending sort on `CLUB_NAME` must be refused, and `ReSort` must be refused too. The table's column must keep its order, its `IndexName` must stay empty, and the grid's sort field must stay empty. I should not assume a refused sort leaves the state untouched; I should check it.

Then the test switches the data source to the query and sorts again, which must succeed. The index name must be `CLUB_NAME_CLUB_NAME`, and the grid must report `CLUB_NAME` as its sort field. For the row order, I compare the query's column with the table's names sorted in descending order by `CollateTexts` with its flag set. That keeps the expectation tied to the program's own collation rather than to a plain string comparison, which could differ on case or accents. The `Column` helper walks the dataset from `First` to `Eof`, so each check reads the order the dataset presents right now.